The hex view's panel class has grown too big. Besides layout, painting, caret and mouse handling, it holds every editing command: typing over bytes, delete, copy, paste and overwrite at the various points, set data size, Modify Data, Swap Data, the read-only switch, and the clipboard those commands use. Because of this, editing can't be exercised or tested without building a whole panel, and the panel header pulls in clipboard and copy-format headers it only needs for editing. I want editing to stand on its own, reached through the panel, with no change in what any command does.

Today the panel class declares the whole editing surface itself. That covers setClipboard and clipboard, the enablement queries (isEditable, canPaste, canSwapData, canToggleReadOnly), the typing entry points, deleteSelection, the copy and paste/overwrite calls with their EditPoint enum, setDataSize with its SizeChange result, modifyData and swapData. It also holds private helpers such as Replacement, replaceSelection, selectionExtent, typeByte, pasteTarget and putClipboard. The editing source file implements all of these as panel methods and uses panel internals freely: gotoOffset, getSelection, blockGeometry, clearSelection and caretMoved. For stepping after a keystroke it relies on a local kRightKey constant of 0x27. This coupling is why the code can't be pulled out as it is.

I will move the editing code into its own class. It will hold references to what it really works on: data_, state_, selection_, settings_, plus the clipboard pointer. Reading the moved code, the only things it needs from the panel are the caret's offset and nibble, whether the caret sits in the character panel, moving the caret to an offset, stepping it one place right, clearing the selection, and telling the panel that state changed so the status bar refreshes. I'll put those six behind a small view interface. The panel implements it with a nested hooks struct that forwards to gotoOffset, clearSelection, caretMoved and handleCaretKey(vk::Right, false, false). The hooks can't move into the editor, because caretOffset_, caretNibble_ and caretPanel_ are panel state. editCaret calls panel_.caret() before reading them, probably so the offset is current. I'm keeping a thin interface instead of making the editor a friend of the panel, because a friend would keep the coupling and still prevent testing without a panel. The panel only exposes editor() in const and non-const forms, and keeps hasSelection since it is selection state, not editing.

Member order is the main trap. The editor's constructor takes data_, state_, selection_, settings_ and the hooks, so the hooks and the editor must be declared after data_ and after those members. Otherwise they would bind to objects that are not yet constructed. dataChanged stays on the panel, because the panel is the DataChangeListener. It still clamps the caret, resets the nibble at the end position and relayouts. It only moves into the panel's own source file.

One behaviour needs care. For a block, deleteSelection used to compute the first offset inline, as firstLine times lineWidth plus firstColumn minus indent, clamped at zero. In the editor I want to reuse selectionExtent()->first. I still need to check that SelectionModel::extent produces that same clamped offset for a block, or the caret lands somewhere else after a block delete.

Callers have to follow. EditCommands switches to panel.editor() for isEditable, canPaste, canSwapData, canToggleReadOnly, deleteSelection, pasteAt, toggleReadOnly and maxCopySize, and uses DataEditor::EditPoint. The key handler's typed-character path calls editor_.typeKey. Whatever code wires the clipboard into the panel today probably has to go through the editor too, and the dialog commands for data size, Modify Data and Swap Data need the same look. The panel header can then drop ModifyData.h, ClipboardExchange.h, HexTextCopy.h and the platform::Clipboard forward declaration.

Tests can now build the editor against a fake view. They should pin down the following. Deleting a range moves the caret to its start and clears the selection. Deleting a block puts the caret at the block's first offset. Deleting with nothing selected returns true and touches nothing. toggleReadOnly flips only when the store has write access, and it notifies stateChanged. canSwapData requires a unit of at least two bytes. A typed hex digit steps the caret through the view.